The access guard now lets a device call DocumentManager.VerifyPDF only for the session it is bound to, but the route table of the access tests says nothing about it. The tests should pin that a tablet naming another session is refused, just as for a client-only call.

The route table pairs each method and path with a request body and the side expected to get through. The DeviceManager and device entries marked TSide::Client are the calls a client may make and the fixture's tablets may not. DocumentManager.VerifyPDF is different. Its rule is ClientOrDevice, but it is listed as a session-argument route. So a device's permission depends on whether its bound SID matches the session named first in the JSON array body. The tablets in this fixture are not bound to any session. For a body naming session 999 they should therefore be refused, exactly like a client-only call.

Marking the route ClientOrDevice would be wrong here. It would expect these unbound tablets to pass. So I add it as TSide::Client, with the body [999,0,"F"] and a comment explaining why.

The body must really be a small JSON array with the SID first. Otherwise the test would only exercise the parse-failure path, not the session comparison.

The positive case still needs its own test: a device bound to the named session gets through. So does a device bound to a different session, which should be refused with the other-session message.